When the octree has a memory limit and several workers share one octree, a threaded frame can give a different status, different rows, polls or progress than the same frame rendered on the calling thread alone. Frames rendered on workers should match the single-thread output exactly, both when splits force rebuilds and when a single ray's walk cannot fit in memory.

Today Traverse runs the walk once. If split_failed is set, it rebuilds through IndexChange, walks again, and marks a second failure sticky with VO_STATUS_NO_MEMORY. With workers sharing the octree, two things make this differ from a single thread. First, a walk still in an old tree just tests that tree's leaves as they are once another worker has rebuilt it, so it never splits where a lone thread would. Second, the retried walk competes with other workers' splits for memory. So its second failure depends on timing, not on the ray.

SharedSplit will now report kSplitStale when the walk's tree is no longer current. Traverse loops on that and rewalks from the new root: it clears the walk words, restores far_distance and stamps again each time. A stale result is not an out-of-memory result, so it must not count toward the sticky status. Only kSplitNoMemory goes on to the rebuild. I wrap the rebuild and retry in IndexHold/IndexLet so this walk rebuilds and splits alone, as it would on one thread. Then the memory limit stops it only where a lone thread would stop. IndexLet has to run whether or not the rebuild succeeded. The test should set the limit to the root leaf's bytes plus half, and plus an eighth, of the bytes the splits grow to. It renders on 2, 5 and 8 workers over several frames and compares the status, rows, polls and progress with the calling thread's. It also checks for the split and rebuild out-of-memory messages.